When a machine-backed unit is pulled out, the library reports it detached and then stops watching it. If the same unit is plugged back into the same port, nothing happens. Open connections keep seeing it as detached, writes to it fail, and only a new connection notices the unit again. While connections remain, a unit that comes back should be reported attached again. Its current parameter values should be reported, writes should reach it, and its own setting changes should be reported as before. Users unplug and replug interfaces, and today each replug forces a reconnect.

At present, `MachineUnit::StartReporting` opens the filter, stores the thread and reporter, reads every parameter into `reported_`, and enables two events. One is the driver's "changed" event, handled by `OnChanged`. The other is its notify event, handled by `OnStopped`. `OnStopped` unwatches, closes the filter and reports `PARAM_ATTACHED_STATE` false. After that the unit is dead to this connection. The header comment says so directly: a unit that starts again is reported by the next connection. Nothing ever tries the filter again, so a replugged unit goes unnoticed.

The driver gives me no "arrived again" signal on this handle. The simplest way to notice the return is to poll. A unit plugged back into the same port gets the same device path, so this same `MachineUnit` object can reopen its filter. The library thread only blocks in `WaitForMultipleObjects` with `INFINITE`, so it needs a way to run a job later. I'll give `LibraryThread` an `After(ms, job)` method. `Timeout` computes the wait from the earliest due time, and `RunDueJobs` runs after every wake. Due jobs are collected before any of them runs, because a job may schedule another one. The alternatives are a dedicated timer thread or a waitable timer handle. Both would put callbacks off the library thread or add handles to manage. A timed-job list on the thread is simpler.

In `MachineUnit`, I'll split the event setup out of `StartReporting` into `StartWatching`. It returns false when the filter does not open, so the same code serves both the first connection and a reconnection. It clears `reported_` before reading, so a parameter that no longer reads stays empty and is not re-reported as stale. `OnStopped` reports detached, sets `awaitingReturn_`, and calls `LookForReturnLater`, which schedules `LookForReturn` to run in 250 ms. `LookForReturn` tests `IsPresent()` first. Present is not the same as started, so the unit only counts as back once a real request, the sample-rate read, succeeds and `StartWatching` succeeds. Then it reports attached true and every non-empty value in `reported_`. If any of these fail, it closes whatever filter was opened and tries again later.

There are several edge cases. `StopReporting` must clear `awaitingReturn_`, so that a disconnect ends the polling. `LookForReturn` also bails if the reporter or thread is gone, or if `awaitingReturn_` is false, for example because a new connection already started watching. The timed job captures a `weak_ptr` from `weak_from_this()`, so a unit the library drops meanwhile is not touched. This needs `Unit` to be owned by a `shared_ptr` and to support `weak_from_this`, which I should check. Timed jobs that remain when the thread stops are simply discarded, and that matches the documented contract of `After`.

The test should unplug the unit, drain, and expect exactly one detached report and a failing write. Then it should replug the unit on a separate machine thread while advancing the manual clock, because removal needs time to pass. It should check that the control path is unchanged. It should advance the clock in 50 ms steps until attached true is reported. After that, a sample-rate write must succeed and reach the interface, and the unit's own changes must be reported again. That last check proves the events are being watched anew.